The prompt helper can only show errors, information and yes/no questions. Each carries a type icon and a generic caption such as "Pytanie". Some messages should instead appear as a plain notice with no icon, titled with the program's name, "PixvaleLink". The test double used in UI tests needs to record these notices too, so tests can check them without a real dialog.

Right now `Prompts::Kind` has Error, Info, YesNo and YesNoCancel. `MessageBoxPrompts::prompt` maps Error and Info to the static `QMessageBox` helpers, and each of those always draws its type icon. No static helper shows a box without an icon, so for the new kind I build a `QMessageBox` myself with `QMessageBox::NoIcon` and a single Ok button, run `exec()`, and return `Answer::Ok`. I could have reused Info with a different caption, but that keeps the information icon, which is exactly what I don't want. A new Plain kind keeps the distinction visible in the recorded prompts.

The caption belongs with the other static caption accessors, so an application-caption function returns "PixvaleLink", and a `plain(parent, text)` convenience method mirrors `error`. `RecordingPrompts` has to treat Plain like Error and Info. It returns Ok without taking anything from the answer queue, otherwise queued yes/no answers would be used up by the wrong prompt. The header comment on the test double should say so. A test should confirm that a plain message is recorded with the program caption and leaves the queue untouched.